Error diffusion in the dithering code spends part of its time on bookkeeping for each pixel. The three rows of pending error form a ring. Every time a pixel's error is spread, the row positions are worked out again with an offset and a modulo. This sits in the innermost loop over every pixel and every channel.

I want that per-pixel overhead gone so dithering runs faster. The output must be exactly the same as today, in both scan directions and for every channel count.

Right now `ErrorRows` keeps one vector of three rows, each padded by two pixels on both sides, plus an offset `row0_` to the current row. Both `at` and `spread` compute the row base from `row0_`, the margin and `x` on every call. `spread` also takes two modulos by `3 * stride_` to find the two rows below. `nextRow` zeroes the finished row and moves `row0_` on by one stride, wrapping. None of this changes within a row, yet it is recomputed for every pixel.

I'll compute the three row bases once, already past the left margin, and keep them as an array of three pointers. Then `at` and `spread` only add `x * Channels`. `nextRow` zeroes the finished row starting two pixels before its pointer, so the margin is cleared too, and rotates the array by one. The old next row becomes current, and the cleared row becomes the one furthest ahead. This matches the old wrap exactly, with no modulo anywhere.

The catch is that the object now holds pointers into its own vector. A copy would leave them pointing into the source's buffer. A move keeps the buffer, so it is fine. I need to check that nothing copies an `ErrorRows`; probably nothing does. If something does, I'll delete the copy operations.

I also need `<array>` included, and `<algorithm>` for `std::rotate` if it isn't there already. The offset arithmetic moves from `std::size_t` to `int`, which is fine for any realistic width.

A test should check that dithered output is byte-identical to the current code. It should cover both scan directions, width 1 and wider images, each channel count, and enough rows that the rotation wraps several times.